Scenes under content/data/scenes name models through a `model="..."` attribute, sometimes with a mesh picked out after a dot, as in "research_buildings.heliport". If the model file or the named mesh is not in the committed content, the scene quietly draws nothing where a picture should be, and only a log line says so. The committed-content tests should catch any scene that names a missing model or mesh.

The committed-content test file already checks generated scenes against their generators, and it has helpers for reading files (ReadWholeFile, CommittedBytes). Nothing yet checks the model names that scenes refer to. So a renamed or deleted model, or a mesh name with a typo, only shows up at runtime as a blank spot. I want a new test that walks every .rscene file in content/data/scenes. For each scene it collects the distinct values of `model="` by plain string search, which avoids pulling in an XML parser. Each name splits at its first dot. The part before the dot must exist as content/data/models/<model>.gscene. If there is a dot, the part after it must appear as `<mesh name="...">` in content/models/<model>.xml.

That source XML gets read once per model and kept in a std::map (hence the new <map> include), since many scenes share models. An empty entry means the model has not been loaded yet. A name with no dot only gets the file check. SCOPED_TRACE puts the scene file and model name on each failure, so the message points straight at the fix. Finally, the test asserts that more than 100 scenes were found. That guards against a wrong directory or a changed extension making the test pass without checking anything.